A stopped migration run can leave several related blocks under way whose names share a common start, for example one per order. The next run can only ask about one exact block name, so it cannot find them all to complete them. It needs a way to get every such block, in order.

Today ProgresoCorrida loads the blocks a stopped run left under way into the ordered set enCurso_, via LeeEnCurso. The only query is enCurso, an exact membership test. That works for fixed block names. It fails when part of the name comes from data, such as an order's folio, which the resuming run cannot know in advance. Probing every candidate name would mean querying the data first and testing each name, which is wasteful.

Because the set is ordered, every name starting with a given prefix sits in one contiguous run. So I can start from lower_bound(prefijo) and collect names until one stops starting with the prefix. This returns them sorted at no extra cost. It relies on the set accepting a string_view key. The existing contains(string_view) call suggests the comparator is transparent, but I should confirm that.

An empty prefix returns everything, and no match returns an empty vector. The header needs <vector> and a comment saying the result is in order. A test should check three things: matching blocks come back in sorted order, a name sorting just after the prefix range is excluded, and a miss gives an empty result.